The state tests only prove a round trip for Veskaro, and only from its own settings. Nothing checks that every product in the catalogue brings back every parameter, and bypass, after a saved session is restored into a fresh instance. A user who reopens a project expects each control to read back exactly as it was left, whatever the product and whatever the value.

Today the state suite has a Veskaro-specific restore test and a check that the state carries the product id, with only the cabinet carrying a response. That leaves every other product's save and restore unchecked. I want one test that loops over `duzazederu::catalog::products`. For each product it builds a processor with `makeProcessor(product.id)`, sets every parameter to a value from a seeded `juce::Random` so any failure repeats, and turns bypass on. It then feeds `stateOf` of that processor into `restore` on a second fresh instance. Random values, not the defaults, are what catch a parameter that is dropped or snapped differently on load.

The comparison is index by index. First I assert that both processors report the same number of parameters, so the loop never reads past the end. Then I compare the normalised `getValue()` and the real-unit value read through the existing `raw` helper with each parameter's ID. Both comparisons are exact equality, because restoring should be bit-identical, not merely close. `SCOPED_TRACE` with the product name and paramID shows which control failed. This probably relies on every parameter being an `AudioProcessorParameterWithID`, which the dynamic_cast assumes.